Each technique's MP cost is worked out in several places: the field menu, the battle moves, the townsfolk escape and the autopilot. The autopilot's sword check does not even use that cost. If any copy drifts, the menu, the battle and the bot disagree on what a technique costs. All of them should use one shared rule.

In this file, FieldHealCost computes the heal's cost itself as Int(SkillFactor * 3 * Progress[1]). The battle code repeats that formula in Heal, and repeats the fire, storm and job-technique formulas too. TownsfolkEscape copies 5 * Progress[5] + 2. The autopilot keeps its own FireCost and DisguiseCost. Its sword-readiness test uses half of MaxMp, which is not a cost formula at all. Every copy is one edit away from going out of sync. I am moving the cost into a single per-technique function, TechniqueMpNeeded(player, index), declared in a new header, game/core/TechniqueNames.h. Every caller will use it, and FieldHealCost just wraps it with Int.

I am choosing a function keyed by technique index over more named helpers like FireCost. A keyed function lets the autopilot test affordability once for whatever skill is equipped. That means FireCost and DisguiseCost and their declarations go away. Some edge cases need care. The job technique was charged without Int rounding, so the shared function has to give that same value for index 5. The sword threshold moves from half of MaxMp to the shared cost, so I should check that this bot behaviour change is intended. Tests should pin the cost for each index at a few SkillFactor and Progress values, and check that FieldHealCost still equals the in-battle heal cost.